MainWindow currently owns the Panel, the line library reference and the 100 ms pulse timer. Anything that needs to drive the panel has to hold the window to do it. That includes the remote control and the benchmarks. The panel's life and its operations are tied to a widget that code paths with no interest in painting still have to build. The panel and its running state should stand on their own, and the window should only show them. The window benchmarks must keep measuring the same things: layout load, reload-to-first-latch, pulsing every turnout, the update after an operation, and the widget update alone.

Today the window benchmark builds a PortLineLibrary on the simulated COM device, a scratch directory, and a MainWindow from the lines and the directory path. It drives everything through that window: window.Start() in the bench constructor, window.Run with a Panel lambda in each loop, and window.panel().state() to read the turnout count. All of that works only because MainWindow constructs the Panel itself, wires its own pulse timer to Run a PulseTick, and hands out the panel.

Pulling the panel out into a PanelSession that takes the lines and the working directory changes who the benchmark talks to. MainWindow will take the session by reference, call SetView(this) on it, and connect to its StateChanged signal to Sync. So a Run on the session still ends in the window repainting through that signal. That is what the benchmarks measure. The window no longer offers Start, Run or panel(), so every call in this file has to go to the session instead. I could leave forwarding methods on MainWindow to keep the benchmark untouched. But that would keep the window as the panel's front door, which is exactly the coupling I am removing, and RemoteControl is already moving to take the session directly.

Member order in WindowBench matters. The session must be declared after lines and dir, since it takes both. The window must come after the session, since it holds a reference to it. Destruction then runs in reverse: the window goes first and its destructor calls SetView(nullptr) before the session dies. That leaves no dangling view pointer. The constructor keeps its order. It writes gross.txt and paramet.txt, starts the session, shows the window and processes events. Start probably still reads paramet.txt and loads gross.txt as before, but I should check that the session's Start does the same loading the window's did.

BM_ReloadToFirstLatch still ends the previous pulse untimed and then times ChooseLayoutFile up to the first latch. BM_PulseAllTurnouts keeps its ResetTurnouts and EndPulses pair. BM_UpdateAfterOperation keeps cycling sections modulo 128. BM_UpdateOnly runs an empty lambda, so it still times only the sync path, now reached through the session's signal instead of a direct call. The include for panel_session.h goes in beside main_window.h. The same switch is needed in the remote benchmark, where RemoteControl now takes the session, and in the GUI tests, which build a session before the window.

A test should pin down a few things. A Run on the session updates the window's widgets. The turnout count read from session.panel() after loading the largest layout is what the window shows. Destroying the window before the session is clean. The reload benchmark's "latched nothing" error must still never fire, which confirms the session's Run still reaches the lines and latches.